Copying most of a file through the source view reads it one block per file read, even when the caller is plainly walking front to back. Forward reads should bring in several blocks at a time so sequential copies cost fewer reads, while every read, including ones near the file's end, still returns exactly the file's bytes.

Today `ReadBlockAt` takes the window read longest ago (`next_block`), clears that window's old entry in `window_of_block`, and reads only the block holding the position. A forward scan therefore makes one file read per block. My plan is to treat the reads as forward when the block before `start` is already held. In that case I read up to `kBlocksAhead` blocks in one call into windows that sit next to each other in `blocks`. I stop early at the file's end or at a block that is already held, so no block is ever held twice. If `next_block + kBlocksAhead` would pass `kSourceBlocks`, the windows would wrap and not be contiguous, so I fall back to reading one block. After the read, each window is filled from what was actually got. That means a short read at the end still leaves the last window holding only its partial length, and it still returns null when nothing up to `position` could be read.

The existing test reads at scattered positions, which rarely triggers read-ahead. I'll add a front-to-back pass in 1000-byte steps up to the file's end. Each read must succeed and match `bytes_`, across the several file sizes the test is run with, so read-ahead is exercised right up to the last partial block. I'll also update the test's leading comment to mention this.